When `Learned.transform()` meets a cell it cannot look up, the error names the row only by its position, such as "(row 200000)". For a DataFrame with a custom index, that number is not a label the user can look up. The message should name the row by its index label, for example "row 'b'", so the user can find the bad row with `.loc`. Plain arrays should keep naming rows by position.

Today `lookup_error` builds the row part of the message from `fault.row` alone, as " (row N)". It has no way to see the frame's index. The fault only carries a position, so a frame indexed by dates or strings gives a message that does not match how the user addresses rows. I'm adding a `rows` parameter, meaning the frame's index or null, and a small helper `row_name` that takes the label at that position with `PySequence_GetItem`. For a str label it uses the repr, so "row 'b'" is quoted. For any other label it uses str(), giving "row 200000" rather than a repr such as numpy's. When `rows` is null or None, the helper falls back to the position. Any failure while fetching or converting the label comes back as a pending Python error, which the caller propagates.

Callers have to change too. `transform` takes an optional `rows` argument and passes it through. The arrow path has no index, so it passes nullptr. Tests should cover three cases: a string index gives a quoted label, a numeric index gives a bare number, and calls without `rows` keep the positional wording.